Stroked text, and filled text with synthetic bold, do not match browser output once a transform is active. The glyph outline is built differently from the filled-text path. The stroke width follows only the transform's largest scale, so squeezed or sheared text gets the wrong stroke shape. Faux-bold fills also pick up the canvas's own lineJoin and miterLimit. These glyphs should come out as browsers draw them for any transform, and fake bold should not change when the canvas join settings change.

Today draw_text builds the stroked and emboldened case from `font_->glyph_path(g.id, size, slant, {0,0})`. It strokes that with `stroke_outline` at `scale = view.max_scale()` and moves the result by the origin and `view`. Plain fills instead ask the font for the outline under `glyph_to_device`, so the two paths see different point rounding. Using one scalar scale under a non-uniform view also makes the stroke wrong in text space. The emboldening frame copies `s.line`, so its join and miter limit come from the canvas, but a fill's embolden should never depend on them.

Browsers take the outline as the font produces it on the surface and map it back into text space. They stroke it at the text's own size and map it forward again. I will do the same. I fetch the glyph with `glyph_to_device` and apply its inverse. I stroke at scale 1 and then transform by origin times `glyph_to_device`. The font side now splits rotation and shear from scale the browser way, so this surface outline is the one to start from. I will rasterize with `rasterize`, NonZero and `EdgeModel::Rows`, like the fill path, in place of `rasterize_union`; I should check that NonZero covers overlapping stroke pieces the same way. When there is no stroke, the frame gets miter joins with limit 4. If `glyph_to_device` has no inverse, I fall back to the untransformed surface outline.

Tests should cover strokeText under rotation and non-uniform scale. They should also check that a bold fillText is the same whatever the canvas lineJoin or miterLimit is.